When the wake event behind a UDP socket wait cannot be created, setting it never wakes the waiter. A wait with no time-out can then block until packets arrive, so shutdown or other wake requests stall. Such a waiter should still notice wake requests promptly.

Today `UDP::Poll` passes any non-null `wake` to the combined socket-or-event wait. If the event's eventfd failed, its handle is invalid. poll() ignores a negative descriptor, so only socket readiness or the time-out can end the wait. `Set()` on such an event does nothing useful, so a caller waiting with `timeoutMs < 0` sleeps until traffic comes. The platform side is gaining a log line, guards in `Set`/`Reset`/`Wait`, and a way for owners to test whether the event was made. I use that test here: when the event is broken, I drop it and poll only the socket. I cap the wait at `kBrokenWakeSliceMs`, so the caller's loop comes back soon and can see whatever flag went with the wake. I don't fail outright, because the socket itself still works.

Edge cases: a zero time-out stays zero. A negative time-out or one longer than the slice is cut to the slice. This means a caller asking to wait forever now gets an early timeout result and must loop. I still need to check that callers already handle an early return. A test should pin down three cases. With a broken event and a time-out of -1, Poll returns after about one slice. A shorter time-out is kept as given. A working event behaves as before.